Patch currently keeps each of its envelopes, its oscillators and its sequencer as separately allocated objects reached through pointers. That means extra allocations, possible null pointers, and `->` noise at every use. The parts should live directly inside the Patch instead, so a Patch is one self-contained value with fixed-size members.

Every test that reaches into a Patch has to follow that layout. The envelope page tests in particular must keep checking exactly the same behaviour: which envelope is selected and edited, when renders happen, when the graph is redrawn, and that nothing ever plays.

Right now the envelope page tests reach envelope and oscillator fields through pointers. They write `patch().envelopes[1]->attack = 33`, they check `int{patch().envelopes[0]->enabled}`, and they bind references with `Envelope& env3 = *patch().envelopes[2]`. That only works while `envelopes` and `oscillators` hold pointer-like elements. Once Patch stores its Envelope, Oscillator and Sequencer objects inline, indexing gives the object itself. Every `->` and every leading `*` in these tests stops compiling and has to become plain member access or a direct reference.

The test logic stays as it is, and that is the point. The selection test still writes 33, picks envelope 2, then writes 44 and re-picks to show nothing is re-read. `eachRowEditsTheSelectedEnvelope` still uses `env3.*Rows[row].field`. That pointer-to-member works on an `Envelope&` no matter how the element is stored, so only how the reference is bound changes. `refreshKeepsTheSelectedEnvelope` still mutates `env3` in place, which now means writing straight into the patch's own storage. The reference stays valid as long as the Patch the application owns stays alive. These tests only reach it through `patch()`, so they never own a Patch and lifetime is not a question here.

One thing I could do is keep the pointers and add accessors that hide them. But the reason for the change is to get rid of the indirection and the chance of a null element. A wrapper would keep both and only move the noise somewhere else. Going to value members also lets `patchState` and the fixtures iterate with `envelope.enabled` and `oscillator.frequency` directly. So I update every call site to plain member syntax and add no compatibility layer.

There is a side effect. Storing everything inline probably makes a Patch big enough that creating one as a local variable is risky on the stack. In the other test files, standalone `Patch patch;` locals become `std::make_unique<Patch>()` with a reference bound to the result. The RenderOrder fixture keeps `Patch patch;` as a member, which I take to be fine because the test framework allocates the fixture object. This envelope page file never creates its own Patch, so none of that applies to it, and I leave the `patch()` accessor alone. `patch.sample` is now copied with `auto`, so its type may be changing as well. These tests compare images, texts, envelope fields and counts but never read `patch.sample` itself, so that doesn't touch them.

Beyond this file, every place that dereferences `envelopes[k]`, `oscillators[k]` or `sequencer` has to move to the new access. That covers the fixture helpers (`patchState`, `fillEveryField`, `makeLoadFixture`), the render-order tests and the patch file command tests. The editor pages and the serialization code will probably need the same treatment, and I still need to check them. The compiler will flag each leftover `->` on a non-pointer, so a full build tells me I've found them all.

As for what the tests should hold on to, the assertions themselves carry over unchanged. Editing through a slider writes to the selected envelope's field (for example attack reaching 128 or 50, then 0). Toggling EnvelopeOn flips `enabled` on the chosen envelope only. Render counts such as `1 + 2`, 4 and `1 + 11` still hold. Playback count stays at 0. If these pass with the value layout, the refactor has kept the page wired to the same storage as before.